When the app wants to shut down or stop a connection's worker thread, it cannot get that thread to give up. The thread may be waiting on the Firebird server for a lock, a long query or a fetch, and it stays stuck. Another thread should be able to make that wait fail promptly, and every later call on the session should fail at once. Then the thread can be joined without depending on a server that may have stopped answering.

Today the Firebird session only gives up on a call through its own watchdog. When the wait that began at m_waitingSince passes limitMs, and nothing has been cancelled yet, it takes m_attLock, sets m_cancelled and calls cancelOperation with fb_cancel_abort on the attachment. Nothing outside the session can trigger that. Even after a cancel, alive() checks only m_lost and m_att, so a later call can still go out to the server. I want a public interrupt() on DbSession, callable from another thread. The watchdog calls the same path. m_cancelled is set before the attachment check, so an interrupt that arrives with no attachment still marks the session cancelled.

alive() must then also refuse once m_cancelled is set. Every later call then throws the lost-connection DbError without touching the network. lostBy already treats m_cancelled as the session being lost, so close(lost) should not wait on the server. The exception from cancelOperation stays swallowed because interrupt() is noexcept. Connection has to forward the call under a lock that guards m_session, and it keeps its own flag so it opens no new session afterwards. OpenSqliteSession also needs an optional atomic flag, so a lock wait during the open can be cut short. A test should pin down that a statement blocked on a lock fails soon after interrupt() from another thread, and that the next call fails at once.